The run-record test builds its own copy of the LOG_PRESTACAO_CONTAS table, generator and insert trigger inside the test file. That copy can quietly drift from the schema the application actually runs against: it declares EMPRESA as an integer, and it assumes the generator starts from zero. So the test can pass while real runs behave differently. The test should exercise run records against the same scratch database every other database test uses. It should check what the application really stores, and it should not depend on details that the database controls.

Right now the test gets its database from a local helper, runRecordDatabase. It creates a fresh embedded file and runs a hand-written script: the LOG_PRESTACAO_CONTAS table with ID INTEGER, EMPRESA INTEGER, MES_REF CHAR(2) and so on, then GEN_LOG_PRESTACAO_CONTAS, then a BEFORE INSERT trigger that fills ID from the generator. The test then asserts exact values that only hold for that private definition. The first row has ID 1 and the second has ID 2, because the generator is brand new. EMPRESA reads back as the integer 1 because the column was declared as an integer.

That is the problem. The test checks its own DDL, not the schema the program writes into. I want to drop the helper and use the shared scratch database fixture, TempDatabase, named "log-prestacao" so it still gets its own directory. Then db is just a reference to temp.db(). I expect that fixture to carry the project's real schema. It still needs a look to confirm it creates LOG_PRESTACAO_CONTAS with a trigger or generator that assigns ID, because the test relies on the database giving the key. I could instead keep a local script and fix its column types by hand, but that only moves the drift problem somewhere else. The shared fixture is the one place that should follow the real schema.

Two assertions must change as a result. The generator in a shared schema may not start at zero, so exact IDs are the wrong thing to pin. Instead I check that the first ID is positive, meaning the database supplied it, and that the second is greater than the first, so insertion order still follows the ID order the query sorts by. EMPRESA in the real table is probably a character column, so I read it with text() and expect "1". For the second run the EMPRESA and MES_REF null checks still apply, since they test what RunRecord omits, not a column type. The checks on EXERCICIO, ESTADO, DATA, HORA, OBS and MES_REF keep the same expected values.

The test should still pin down the essentials. There is exactly one row per completed run. Each field maps from the RunRecord parameters, including the formatted OBS text. And the unset fields of the second run are stored as NULL rather than as empty strings or zero. Other test files are probably being moved onto shared support code at the same time, so I should build and run the whole suite, not just this test.